When the settings file cannot be written, the program says nothing. The user only finds out next start that this run's settings are lost. Saving should report the failure and its cause, so the user can be told where and why the file was not written.

IniSave today returns -1 when the open or the close fails and returns the failing line number when a write fails. The file access's error code is thrown away at every one of those steps. SaveSettings drops even that return value. So a failed save leaves the old file in place with nothing logged, except the partial-build case, which writes FI4. To show a real message I need the step and the code. I'll add an optional out-parameter describing the failure and keep the int return, so current callers of IniSave keep working. I'll have SaveSettings return that description. It logs FI6 on a failed save. For the rebuild failure it marks Write with a zero code, because there is no file code to report.

Edge cases: the close code only counts when no write failed, since the write error is the cause in that case. The failure struct must also be filled on success, with At None, so stale values never reach the caller. The header of SaveSettings and ProgramSettings::Save have to change, and the main window maps each step to an operation for the error text. Tests should check the step and code for an open failure, a write failure and a close failure, and check None after a clean save.